The markup parsing keeps its working state in file-level globals. That covers the standard-parser record state (object counter, open count, text length, depth, encoder, parser entries), the scanner's variables, the shared parser scratch and the table cursor. Because of this, only one document can be parsed at a time in a process, and one parse can leave state behind for the next. We want each parse to carry its own state from start to finish. Separate documents could then be parsed side by side without disturbing each other, and the record-building behaviour would stay exactly as it is today.

Today the record building for the standard parser works through a file-local StandardState held in a single global, gState. It also reaches out to other globals: gParserScratch for the name and text buffers and the open-tag stack, and gTableCursor together with cursorSlot() for where contents are written. beginStandardRecords resets gState and clears the scratch and path index. Every callback then mutates that shared object. These callbacks are standardStartElement, standardEndElement, standardText, standardMarkup and finishStandardRecords. Two parses in flight would trample each other's openCount, objectCounter and text buffer. Nothing about the algorithm needs to be global. The state is only global because no per-run object existed to hold it.

The fix is to thread one run object through every function that touches parse state. The other pieces are moving the same way. The scanner's ScannerVariables become run.scanner, and the open-tag helpers (openTags, openElement, attachToInnermost, closeEmptyInnermost) now take a ParseRun&. So StandardState moves out of this file into the shared run type as run.standard. The scratch becomes run.scratch and the cursor becomes run.cursor. I considered keeping a file-local static and swapping it per call. That would leave the same hidden coupling and still break with concurrent parses, so I'll pass the run explicitly. That also matches how ensureFieldRoom, takeArea and ensureAreaRoom are now called with the run first.

The change is mechanical but wide. Every helper in the anonymous namespace except utf8Length gains a leading ParseRun& parameter: writeWorking, bracketName, registerName, registerAttribute, attachText, flushText, closeEmptyElement, atMarkup, isRootHtml and parserEntries. The public entry points do too, and standardDepth gains it as well. The header for these functions has to match. So do their callers in the libxml2-driven parser, which now wraps the owner in a StandardRun that holds a ParseRun&. Those callers will pass sr.run. The disabled-parser stub of parseStandardDocument also takes the run.

I want the logic untouched. flushText still drops text when openCount is zero, trims blanks and advances contentUsed by length plus one. standardEndElement still returns atMarkup only when the element closes at markup and the end tag was written. Otherwise it returns 0. It still only rewinds openCount when the entry's level is in range and the object numbers match. registerAttribute still decrements openCount right after opening, and it attaches the value to objectCounter minus one. isRootHtml still applies only to HTML at depth 1. beginStandardRecords must reset run.standard to a fresh StandardState, exactly as gState was reset. endStandardRecords releases the entries area from the run.

One subtlety is the encoder pointer. It now lives in run.standard.encoder, and writeWorking must read it from the run it is given. A parse without an encoder (UTF-8 records) must still copy bytes as they stand. Another is that bracketName writes into run.scratch.nameBuffer. registerName and openElement later read the name from the same run's scratch, so they must see the same run. Passing one reference everywhere guarantees that.

Tests should confirm the output is byte-identical for XML and HTML inputs, with and without the CP932 encoder. They should cover attributes with empty and non-empty values, text after child elements (continuation records), implied HTML end tags for empty elements, and the root html element being skipped. A further test should run two documents in sequence, or interleave two runs. It should check that object numbers restart and that no text or open elements leak from one run into the other.